When the audio source fails partway through refilling a batch of played wave-out buffers, the buffers refilled successfully just before the failure seem to be lost instead of sent to the device. Audio that loaded fine is never heard. Every successful load should reach the device and be played. The failure should still reach the GUI thread and leave the device closed.

The output side reclaims the buffers the device has finished with, refills each from the source and hands it back. I believe a throwing load currently aborts the whole batch, so any buffers already refilled in that same pass never get written. The device then stops short of the data it was actually given. I can't be sure of the exact path until I look at the refill loop in the wave-out implementation. The symptom points there, though: the last good buffers before an error go missing. The fix I want is for each buffer to reach the device as soon as it is refilled, or at least before the failure propagates. That is better than catching the error and dropping the batch quietly. The error reporting itself should stay as it is, handled on the GUI thread and closing the device.

To pin this down, the test uses threaded callbacks, six 2048-byte buffers and a source that throws on load 20. A failure at the start of a batch would not expose the bug. So the buffer-filled hook sleeps 100ms when the load count reaches 18. That lets the device drain the ring, so load 19 and the failing load 20 probably land in the same batch. The GUI thread is not pumped while waiting, so the device stays open. With byte time format, the position must settle at exactly 19 × 2048. After that, pumping must deliver "source failed" and leave the device closed.